The benchmark program only times the bare simulator core: the firmware samples run through the machine's run() with their boards and serial feeds, plus a stop-latency check. It says nothing about how fast the programs run the way the Zelvar engine actually runs them, with step-back history and coverage/profile recording on. That engine path now records during free runs rather than single-stepping. We need a per-sample number for it and its speed relative to the bare core, measured under the same conditions. That way a slowdown in the engine path shows up rather than hiding behind the core's figures.

Today the benchmark registers one Run/ benchmark per sample. Each sets up an 8052 machine with the sample's hardware, loads its code, attaches a VirtualBoard when the sample has one, and tops up the serial feed. It then times run() directly. Besides that there is the StopLatency benchmark. Nothing exercises insight's History or Recorder. Yet that is the path users actually see. History now drives run() with a trace ring, breakpoints and a checkpoint spacing, and feeds the Recorder through the step observer. So its cost can drift without any benchmark noticing.

I'll add an Engine/ benchmark per sample, registered after the Run/ ones. To avoid duplicating BM_Run's setup, I'll pull "a machine with its board" into a small Rig struct. It holds the machine and an optional VirtualBoard, wires the board as listener and attaches it, and clears the listener in its destructor so the board isn't left dangling. I'm leaving BM_Run itself as it is. BM_Engine builds two rigs from the same sample, one bare and one for the engine. The engine side gets the full stack. That is a ProgramInfo whose image is the sample code padded to 64 K with 0xFF, FindProcedures on it, a Recorder over the ProcedureIndex, and a History with 100,000 steps of depth and an interval of 16,384. The recorder is set on the history, and the board becomes the history's listener, since History installs its own muted listener on the machine. Breakpoints are an all-zero 64 K vector.

Reporting just the engine's instructions per second would be noisy on a loaded machine. So I'll time both in each iteration: the bare run of 10,000,000 instructions first, then history.run with the same count. I'll keep the best rate of each. The ratio engine_of_bare is the best engine rate over the best bare rate, or 0 if the bare never got a reading. Best-of rather than mean is deliberate, because interference only ever slows a run down. Items processed and the instructions counter come from the engine side, as does best_per_second. Serial feed top-up mirrors BM_Run. The bare machine gets sendSerial directly when pending input drops below half the feed. The engine goes through history.sendSerial, so the input is recorded as History expects and not slipped under it.

There are a few edge cases. Samples without a board leave parts null, and setListener with a null pointer should be fine for History. That still needs a check, but History's own tests run with listeners that may be absent. I pass true for the third run argument, which probably means "may start on a breakpoint"; with none set it doesn't matter. History's depth and RunSpacing influence checkpoint copies. Those copies are part of what's being measured, so I won't tune them here. Before the rigs go out of scope, I'll reset the recorder on the history. The History destructor also does that now, but being explicit keeps the order obvious.

Teardown order matters. history is declared after recorder and the rigs, so it is destroyed first. It clears breakpoints and the listener on a machine that still exists. The Rig destructors then detach their boards.

Correctness of the run path is pinned down by the History test that compares free runs against stepping. This benchmark only needs to run cleanly, report the counters, and give a ratio below 1 that we can watch over time. The file header comment should mention the new measurement.